Across the core library, the bridge code and the tests, "missing value" is spelled many different ways. Several files each define their own local quiet-NaN constant, and other code reaches into the bond struct for DayBond::kNaN. Missing values should be spelled one way throughout, from one shared definition. That keeps the convention consistent, and bond-specific types stop serving as a general constant holder.

Today the one-day-terms test defines its own kNaN alias by copying DayBond::kNaN. It uses that alias to blank out carry_dirty, change_dirty and one or all of the key_rate_durations, so it can check that one_day_terms sums only the exposures that are present. DayBond's static kNaN is going away. The struct's fields will default to the shared kMissing, which probably lives in the panel header. So this test has to switch to kMissing, and the alias has to go. The other test files and the sources that redefine quiet NaN locally get the same edit, and the bridge files that read core::DayBond::kNaN now read core::kMissing.

An alternative would be to keep DayBond::kNaN as an alias of kMissing, so nothing breaks. But that leaves two names for the same value, which is the problem I'm removing. The test's behaviour must not change. A missing key rate still drops out of the duration sum. When every key rate is missing, duration is exactly 0.0. With has_exposure false, the exposure terms come out missing. kMissing has to stay a quiet NaN so the std::isnan checks and the d == d filters keep working. I should check that this test file gets kMissing through an include, probably the pricing header pulling in the panel header.